Two private copies of a "trim blanks" helper exist: the INI code's copy treats every byte 0x00–0x20 as blank, while the value parser's copy treats only space and tab as blank. One shared helper should serve both, with neither side changing what it trims.

The INI side declares `trimBlanks` in the script namespace and uses it to trim bytes up to 0x20. It trims section names, keys and values when reading, and trims the section and key in `writeString`. The value parser keeps its own anonymous-namespace copy that strips only spaces and tabs. I am moving both onto one platform-level trim. The INI callers use its default blank set, which probably matches the old ≤ 0x20 rule; that needs a check. `parseInteger` and `parseDouble` pass " \t" explicitly so their narrower rule stays the same. Dropping the script-namespace declaration means every caller must switch, including the refusal-table test.

That test builds its expected error text from the key trimmed the same way `writeString` trims it. So it has to call the same helper, or the expectation could drift from the real message. It should keep pinning that the error names the trimmed key, the section, the file path and the reason.